A caller's default for a missing INI key is currently handled the same way as a stored value, so trailing tabs are stripped along with trailing spaces. The platform reader these files were written for keeps a trailing tab on a default and drops only trailing spaces. Defaults should match that reader so results agree with what the files expect.

Right now IniValueText is used for both stored values and defaults. It cuts at the first NUL, strips trailing blanks with IsBlank, then removes one pair of matching surrounding double or single quotes. IsBlank counts space, tab, vertical tab and form feed, so a default ending in a tab loses the tab. The header comment even says defaults go through this path "as the platform reader did", but that is wrong for defaults: the platform reader trims only spaces from a default. I want a separate IniDefaultText that shares the NUL cut and the quote stripping but trims only ' '. I'll pull the NUL cut and the quote pair into helpers, BeforeNul and Unquoted, so the two functions cannot drift apart. Adding a flag to IniValueText is the other option, but a named function reads more clearly at call sites.

The header comment needs rewording too. Callers that currently pass defaults through IniValueText probably need to switch, and each one should be checked. Tests should cover these cases: "x\t" as a default stays "x\t" while as a value it becomes "x"; "x  " becomes "x" either way; a quoted default with trailing spaces loses its quotes after the trim; and text after an embedded NUL is dropped.